ptverify can succeed without having done its job. With `--runs 0` it checks nothing, prints nothing and still exits 0. If standard output cannot be written, for example because of a full disk or a closed pipe, the digests are silently lost and the exit status is still 0. The same is true of `--version` output. A script that relies on ptverify needs a non-zero exit whenever no verification happened or the requested output did not arrive. The usage text should also say that runs must be at least one.

Today count_argument accepts any value from 0 up to 1000000, and both --units and --runs go through it. Zero runs therefore passes parsing. The loop does no work and emits no digests, and main reaches its final return 0, which a caller reads as a passed verification. Zero units may be a legitimate degenerate case, so I don't want to tighten that one as well. I'll give count_argument a lower-bound parameter that defaults to 0 and pass 1 only for --runs. That keeps a single validation path rather than adding a separate check after parsing. I'll update the usage line to say "at least 1", so a rejected `--runs 0` leads to the usage message and exit code 2 without surprising anyone.

The second problem is output. The digests are written to stdout with buffered stdio, and nothing checks whether the writes actually reached their destination. The dump file already gets an fclose check. For stdout I'll fflush before returning and test ferror as well, since an earlier write may have failed even if the final flush succeeds. On failure I print to stderr using strerror(errno) and return 1. I need to confirm that <cstring> and <cerrno> are already included; errno is used in count_argument, so <cerrno> probably is. The --version path gets the same flush-and-ferror test folded into its return value, with no message, because there is little to add there.

Tests should check that `--runs 0` exits with 2 and prints the usage text, and that `--runs 1` still works. They should also run ptverify with stdout redirected to /dev/full, both normally and with --version, and expect exit status 1, plus the diagnostic in the normal case.